The launcher has two gaps. First, the bus strip's explanation overlay is never made: the launcher's explanation hook is empty, so whoever asks the launcher for it gets nothing, even for a user who has never seen it. It should be made once, start hidden on the pages' scroll view, and not be made at all once the key-value store records that it was shown. Second, in edit mode, picking up a tile stops page scrolling. Meanwhile a tile drag can still start the side-menu deck's slide. Scrolling should stay on while a tile is picked up. While a tile is dragged, the deck should slide only from the navigation bar, and full panning should come back when editing ends.

Today `busCollectionOption()` is an empty body. Its comment says the overlay belongs to the home grid's library, so the launcher never makes it, and `getBusCollection` has nothing to hand back. The wanted behaviour is to make the overlay on demand, but only if the explanation has not been shown yet. I read that flag from the key-value store through `localStore()->getFileData`. I use the version message file from `localCfg()` and a key I keep as a constant, "busexplanation". A value that is not missing text counts as shown, and then I return without making anything. If cfg or store is absent, I still make it. An existing `busCollectionOption_` also stops a second build, so a later call, say at `viewDidAppear`, makes nothing new. The overlay gets the frame {0, 85, 320, 106}, starts hidden, and is added to `scrollView_`. The caller decides when to show it.

For the drag, `pickUp` now calls `setScrollEnabled(false)` on the scroll view. In edit mode that freezes paging the moment a finger lands on a tile, which is too blunt, so I drop it. The deck's pan is a separate problem. Once the tile actually follows the finger, a sideways move could also slide the centre of the `SideMenuDeck`. The deck now has a panning mode with None, FullView and NavigationBar values. Its pan gate walks up from the touched view looking for a `NavigationBar`, so NavigationBar mode still lets the user slide the deck from the bar.

I set NavigationBar in `touchesMoved`, and only when `dragging_` and `draggingItem_` are set. That makes the mode change only on real movement, not on touch-down. A plain pick-up leaves the deck at FullView. `endEditing` already turns scrolling back on, and I restore FullView there too. The deck is held weakly through `deck_`, so every use goes through `lock()`. A launcher with no deck is fine. I am not resetting the mode on touch-up, so it stays at NavigationBar until editing ends. I should probably check whether a cancelled touch also needs a reset.

Tests should cover both store values. With an empty value, the overlay exists, has that frame, is hidden, and its superview is the pages scroll view. It is the same object after `viewDidAppear`. With "1", no overlay is made. For edit mode, a test should show scrolling stays enabled after a pick-up. The deck should stay at FullView on touch-down, switch to NavigationBar after a small move, and return to FullView after `endEditing`. The deck's own test covers every mode, and where a drag may start in FullView and NavigationBar (None is tried only on the bar).